The crypto thread-count setting (OB_CRYPTO_THREADS, capped per process) lives in the sector pool's header. As a result, DEK code and the encrypted file manager pull in the whole pool header just to learn a thread count. The count and its cap should be available without depending on the pool, and the DEK lane limit and pool limit should share one source.

Right now the sector pool header declares ob_crypto_threads and ob_sector_threads, and the pool source implements them. The first reads OB_CRYPTO_THREADS once through pthread_once and falls back to the affinity CPU count, or to sysconf. It clamps the result between 1 and MAX_THREADS, and MAX_THREADS is defined as OB_DEK_MAX_LANES, which is 8. The second subtracts one from three threads on. The dependency therefore runs backwards. The pool takes its cap from the DEK header, and the DEK code includes the pool header only to read the thread count.

I am moving both functions and the cap into a small header of their own. OB_CRYPTO_MAX_THREADS becomes the one limit: OB_DEK_MAX_LANES and the pool's MAX_THREADS both derive from it. Callers then include that header in place of the pool header, or next to it. The behaviour has to stay exactly as it is: errno preserved across the once-call, bad or zero values fall back to the CPU count, the cap applies, and the minus-one rule holds. Existing tests that use these functions only need the new include.